The project fields still go by the window's widget names: Text1 to Text10 and Check1 to Check5. A reader has to work out that Text7 is the name on the handheld or that Check5 is the 16-bit colour switch. The translate command that fills the fields from its options is hard to check against what each option means. The fields should be named for what they hold, so every place that reads or sets them reads plainly.

The translate command fills an InMemoryProjectFields from its options and then calls CaptureCompileSettings, the same path a compile from the window takes. It sets the texts through TextField::Text4 to Text10 and the checks through CheckField::Check1, Check2, Check3 and Check5. Whether options.palm_name truly lands in the palm-name slot depends on knowing the widget numbering by heart. The fields enum is being renamed to what each field holds: SourceFile, OutputFile, CreatorId, ScenarioName, Author, CreationDate, PalmName, LargeIcon, TitlePicture, SmallIcon, and for the checks UseLargeIcon, UseTitlePicture, Vertical, Standalone, Color16. So every caller has to follow. That includes this command, the pre-compile checks in FirstFailedCheck, and the main window. The window is also getting the class name MainWindow, but its widget members keep their designed names.

I could keep the numbered names and add a comment at each call site, but comments drift. Renaming the enumerators keeps the numeric values and order, so storage by index is unaffected. Here the mapping is one-for-one: Text4 becomes ScenarioName, through Text10 becoming SmallIcon, and Check1, 2, 3 and 5 become UseLargeIcon, UseTitlePicture, Vertical and Color16. The translate command sets no Standalone flag, and that stays the same. The first two checks still start checked in InMemoryProjectFields. A test should pin down that translate options arrive in the same settings as before, especially the palm name and the colour flag.